The file-handle API can read at an offset without moving the handle's position, but it cannot write that way. Writing at a given place still takes a seek and then a write, and the handle's position changes. Please add a positional write that mirrors the positional read, so callers can patch bytes anywhere, even past the end, and keep their position.

FileReadAt already covers reads: one call, with the handle's position left alone. For writes there is only FileWrite, which uses the current position, so writing somewhere else means FileSeek, then FileWrite, and probably a seek back. I'll add FileWriteAt on top of pwrite, with the same contract as FileWrite. It rejects a negative Count or Offset with EINVAL and -1. It loops until every byte is written, moving both the buffer pointer and Offset ahead by each partial result, and it retries on EINTR. It returns Count on success. I use pwrite rather than saving, seeking and restoring, because pwrite never touches the file position. That matches what the header promises and saves two calls.

The header needs a declaration next to FileReadAt. The test should write past the end and check three things: the position stays where it was, the size grows to cover the write, and the gap reads back as zeros. It should also check that a negative offset gives -1.